The brand identification scan (the sampling and the worker that opens the device for it) sends its status codes and messages through a listener stored on the task, which every caller must set beforehand. When a caller forgets, progress and the "访问源设备失败,请确认源设备是否存在" message go nowhere, with no error. Callers should say where these go when they start the scan. The order and values of the statuses must not change.

Today sampleBrands reports through task.notify(): status 6 with value 5 at the start, status 7 with k after each block, and status 7 with 0 at the end. identifyBrands posts its failure message through task.postMessage. Neither takes a listener. Both depend on a target stored on the TaskContext, which callers fill in with task.notifyTarget = &observer, as the sampling tests and the fuzz harness do. This is hidden coupling. identifyBrands already goes to some length to leave the task's own handle and files alone, yet it still relies on the task's mutable notify target. Pointing that field at the worker's listener just before the call would keep the same fragile state, and it could clash with whoever else uses the task. So I add a TaskObserver& parameter right after the task to both functions, and pass it to notify and postMessage. The header then needs task/task_status.h.

The same shape goes to writeLogReport and convertFiles, so every worker body gets its listener the same way. Callers that don't care about reports need a listener that does nothing. The tests will probably use a shared helper for that. The test and fuzz call sites drop the notifyTarget assignment. Whether that field can go away entirely still needs a look at its other users. Behaviour must not change: the stop-flag handling, the early break, and the ordering of results all stay as they are. The tests should pin down three things: the full status sequence arrives at the observer that was passed in; an unopenable path or a directory yields exactly the one message plus an error; and identifying a device leaves the task's handle closed.